Player files (.pcd), their backups, generation copies and lock files are all found relative to the process's current working directory. Tests have to change directory to work, and the program breaks if it starts elsewhere. Every file a player owns should resolve under one chosen data folder.

Right now PlayerFile::Lock builds its lock path from name plus the .pcd extension. It takes a QFileInfo of that, then puts a hidden ".<name>.pcd.lock" beside it. Open, save, the player list, generations and the save questions each build their own paths from the bare name in the same way. They all depend on the current directory and spread the naming rules around. Since every path decision is moving to the shared DataFolder object, Lock should take that folder and ask it for the lock path via folder.LockFile(name). It should not keep its own path arithmetic. That also removes the include of the user data file header and QFileInfo here.

The early return when the lock is already held for the same name stays. So does setStaleLockTime(0) and tryLock(0). OpenPlayer has to pass shared.folder. In other places, messages still show the bare "name.pcd", and an empty path from the folder should fail the save. A test should check that the lock file lands inside the data folder, not the working directory, and that a second holder is refused.